The local HTTP helper misbehaves in three edge cases. First, a request whose path decodes to line breaks or other control characters writes those characters raw into the "refused" log line, so one refusal can look like several log lines. Second, a HEAD request gets the full body back, not just the header. Third, a request announcing a Content-Length above the body limit gets no answer at all, even when it should be refused or handled. Every request should get a proper reply, and each refusal should stay on one readable log line.

Today `serveOne` sets `parser.body_limit(bodyLimit)` before the header is read. As far as I understand the parser, it rejects a declared Content-Length above that limit while still reading the header. So the request fails before admission runs, and the caller gets neither a refusal nor a response. I'll lift the limit for the header read with `boost::none`. After the admission checks I'll compute whether the declared length exceeds `bodyLimit`, then restore the limit so that chunked bodies stay bounded while they are read. A POST that is too large skips the body read, including the 100-continue exchange, and goes on with an empty `job`. Because `bodyRead` stays false there, the connection probably closes after the reply, and I need to confirm that in the code that follows. A refused request already finishes with `keepAlive && !hasBody`, so an unread body never gets parsed as the next request.

For HEAD, `finish` always calls `http::async_write`, which sends the string body too. I'd rather not clear the body in each handler, because the header should still carry the length the body would have had. So I'll record the method in a member flag. When it is set, `finish` builds a `response_serializer` and calls `async_write_header` on it, which sends the status line and fields only, with Content-Length left alone. The 204 branch that erases Content-Length runs before this, so it still applies.

The refusal line concatenates `tg.path`, and that value has already been through `unescapePath`, so `%0A` in the target becomes a real newline. Origin and host already go through `quoteQ`. Quoting the path the same way would change how every ordinary refusal line reads. So I'll pass the path through unchanged unless it holds a byte below 0x20 or 0x7f. Only then do I use `quoteQ` and strip its surrounding quotes, on the assumption that it escapes those characters. That assumption needs checking.

Tests should pin down four things. A HEAD request gets headers with the expected Content-Length and no body bytes. A request from an unlisted host that declares a huge Content-Length gets the plain refusal. An admitted POST with an oversized Content-Length gets an answer with an empty job, and a chunked body over the limit is still rejected. A path containing an encoded newline produces exactly one refusal log line with the newline escaped.